RestoredPreference currently needs a QObject owner to tell whether the stored value should still be applied once it has been read back. That ties this core preference helper to Qt's object model. It should accept any way of asking whether the owner is still around, so non-QObject owners can use it too.

Right now restore takes a QObject* owner. It wraps the owner in a QPointer and spawns readBack, which awaits getString on the store and then drops the result if the pointer has gone null or a choice was already made. Because of this the header forward-declares QObject and the implementation includes QObject and QPointer, even though the only thing the helper needs from the owner is a yes/no answer to "still alive?". I plan to replace the parameter with a std::function<bool()> alive and call it at the same point where the QPointer is checked today. The check keeps running after the await, so ordering is unchanged, and chosen_ still wins over a late read.

The Qt-specific part moves to the callers. ThemeModeController and LocaleController each build a QPointer<QObject> guard inside a lambda, and each of their files needs its own QPointer include. Any other callers of restore have to be updated the same way. Tests should cover three cases. When alive returns false after the read, apply is not called. When a choice is made before the read finishes, the read is ignored. Otherwise the stored value, or none when the key is absent, reaches apply.